The game-setup choices type is the one English identifier in a codebase that is otherwise in French: Partie, ClsJeuFief, Creer_Partie, FrmParam and so on. Its nested Fief and Armee records and its four modes (new world, new battle, load scenario, load world) carry the odd name into world creation, hero placement, the settings window and the planned-places helper. I want the type renamed to a French name that fits the naming around it, the same everywhere it appears. Nothing in how games are set up or started should change. The point is consistency, so that readers are not stopped by the mixed naming.

Today the choices the settings window gathers travel as a const SetupChoices reference. It reaches Partie::Creer_Partie, which hands it to Creer_Partie_Monde and then Placer_Heros. Creer_Partie_Monde reads Choix.Mode against SetupChoices::NouveauMonde, NouvelleBataille, ChargerScenario and ChargerMonde. It then calls the local NouveauMonde, which walks Choix.Fiefs as SetupChoices::Fief, or the local NouvelleBataille, which picks a SetupChoices::Armee per side. It can also pick Charger_Scenario or Charger_Monde to load a file. The type itself works. Only its name is out of place among the French identifiers.

I am naming it ChoixPartie. It reads as "the choices for a Partie", which ties it to the class that consumes it, and it matches the French names of its own members: Fiefs, Armees, Heros, FichiersIA, FichierMonde. The nested Fief and Armee and the four enumerators keep their names. Only the enclosing scope changes, so every qualified use becomes ChoixPartie::Fief, ChoixPartie::ChargerMonde and so on.

The code offers a cheaper route: declare ChoixPartie and keep SetupChoices as an alias. That would let call sites move one at a time. I am not doing it. The rename is mechanical, and an alias would leave two names for one thing, which is the exact inconsistency I want gone. A clean rename also makes the compiler find every use I miss.

The uses reach well beyond world creation. In the hero-placement code, Gardee, Joueurs_Sauves, Heros, Scripts and Niveaux_PNJ all take the type, and Heros and Scripts compare against ChargerMonde. FrmParam calls Sur_Onglet with the mode enumerators in Connecter_Controles, TabStripMonde_Click, Actualiser_Liste_Mondes, LstMonde_Click, FileMonde_Click and Actualiser_Bouton_Commencer. Places_Prevues takes the type, tests NouveauMonde and NouvelleBataille, and loops over ChoixPartie::Fief. The header that declares the struct has to change too, along with Partie's declarations of Creer_Partie and Creer_Partie_Monde. Whatever declares Placer_Heros and Places_Prevues, and Sur_Onglet's parameter type, probably need the same change. I still need to check any network code that builds or copies the choices for joined players.

There are a few things to watch. The anonymous-namespace functions NouveauMonde and NouvelleBataille share names with two enumerators. That works because the enumerators are always qualified, and it stays that way after the rename. Before settling on the name, I need to confirm that no other ChoixPartie already exists in the project, and that no other scope declares something with that name that could collide. Comments that spell the old name should be updated too. If the choices are ever written out somewhere that records the type's name, that would need a look, though a struct name is unlikely to reach any file or message. Enumerator values and member layout stay the same, so anything that depends on them stays in step.

For testing, the real check is that the project builds with no trace of SetupChoices left, which a search of the sources confirms. Behaviour should be identical, so the existing tests should pass unchanged. A test worth pinning down, if none exists, is one that builds a ChoixPartie for each mode, runs Creer_Partie and checks the resulting fiefs or armies.